Help topics are read only from the current working directory, so running the program from any other folder leaves the comments box empty when a label is clicked. Topics should also be found in the program's own folders, with a topic in the working folder still taking precedence. Scripted runs and their tests need to exercise this too.

Today FinCalc::OpenHelpFile tries the language subfolder and then the English topic, both relative to the working directory and nowhere else. I'm giving Host a helpFolders() hook that returns none by default, and OpenHelpFile will put an empty entry, the working folder, ahead of whatever the host returns before searching. That keeps "working folder wins" as a simple ordering rule, rather than a separate fallback branch inside OpenHelpFile. The test-side ScriptHost must be able to return folders as well. Otherwise the CLI runner cannot drive the new lookup.

So in ScriptHost I'm adding a public programFolders vector and overriding helpFolders() to return it. runScript will take a helpFolders argument, defaulting to empty, and move it into the host. Tests should check three cases: a topic present only in a program folder is found; a topic in the working folder beats the program folder's copy; and with no folders given the old working-folder-only behaviour holds. The language fallback also needs a look, to confirm it still applies for each folder.